When the chat history opens, the older messages of every conversation are read in one long background pass. Only when that pass ends does anything come back. A user who opens a conversation during the pass sees just its front page until the whole history has been read, which can take a long time on a large history. Opening a conversation should get that conversation's older messages quickly, after at most the one list already being read. Other conversations should still arrive together at the end as before, and damage should still be counted and reported once.

Right now loadRest() runs a single job on m_worker that calls db->readRest(*key) and hands back one HistoryDatabase::Rest with every older message, every id and a skipped count. The coroutine awaits that job as a whole, logs and reports damage if skipped is above zero, starts checkInBackground(), and returns. Nothing in between can be noticed or reordered, so a conversation the user opens has to wait for the entire history. The cause is the granularity: the read happens as one opaque call.

I'll split the read per list. First I ask the database for listIds(). Then I loop, reading one list at a time with readOlder(id, *key) on the worker, and collect each list's ids and messages. Between reads the coroutine is suspended on the main thread, which gives me a point to check whether someone asked for a particular conversation. The public entry point for that is loadSoon(chatId), called when a conversation opens. It records the id in m_wanted. If a load is running and the list is still pending, it puts the id at the front of m_restWanted. It then tries to deliver right away, in case the list was already read. I considered keeping readRest() and adding a priority hint, but the database call can't be interrupted, and per-list reads make the "wait for one list at most" promise hold by construction.

Delivery goes through a new olderLoaded(chatId, older) signal. deliverWanted() moves any wanted entries out of m_restOlder and emits them after the iteration, so a slot that calls back into loadSoon can't disturb the erase loop. Anything delivered that way is no longer in m_restOlder, so the final Rest leaves it out. The header comment has to say so, because the consumer must merge olderLoaded messages itself, probably through merged(). Ids still go into Rest for every list, delivered or not, in the order of lists.

Edge cases. m_restWanted may hold ids that were already read, so I skip anything not in m_restPending. The fallback cursor `next` only moves forward over lists; that is safe because every entry before it has been removed from pending. A list with no older messages inserts nothing into m_restOlder, so nothing gets emitted for it. If a read throws through valueOrThrow, the state still has to be reset. A qScopeGuard clears m_restRunning, m_restPending, m_restWanted and m_wanted on every exit path, so a later loadSoon doesn't queue into a dead load. m_wanted is also cleared on success, since its job ends with this load. Calling loadSoon before loadRest starts still works: the ids are copied out of m_wanted into m_restWanted once the listing arrives. Skipped counts are summed, and damage is reported once at the end, as before.

Other parts need updating too. The header gets the new members, loadSoon, the signal, and an include for QStringList. Whoever opens a conversation has to call loadSoon and connect olderLoaded. The database needs listIds() and readOlder() returning an Older with messages, ids and skipped; that still needs checking on the database side.

Tests should pin down the following. A loadSoon issued mid-load makes that list the next one read and emits olderLoaded exactly once. Its messages are absent from Rest.older while its ids are still present. A loadSoon for an already-read list delivers immediately. An unknown id is harmless. The sum of skipped records is reported once. A thrown read leaves the running state cleared.